Our small file-routine module also holds the user warning box. That ties it to QApplication and QMessageBox, and it owns its own threading and test hook. Low-level code that only wants to tell the user something ends up depending on widgets and modal buttons. Tests must swap a global function pointer to keep boxes from blocking. Warnings should go through one place that the program, or a test, decides how to handle, with a severity level. The file routines should no longer depend on the GUI.

Today showWarning in this file checks for a QApplication. Without one it logs with qWarning and returns defaultButton. On the GUI thread it calls showBox directly. From any other thread it blocks on QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. showBox consults an atomic gWarningBox pointer that setWarningBoxFunction swaps, which is how tests keep a real QMessageBox::warning from waiting for a click. So a file-helper module carries QApplication, QThread, QMetaObject and atomic includes, plus a mutable global. That mixes GUI policy into code with no business knowing about widgets.

I want to move warnings behind a sink interface (WarningSink.h, with krm::showWarning taking a title, a text and a warning level, and krm::WarningSinkScope to install a sink). The program installs a message-box sink, and that sink does the marshalling onto the GUI thread. This is better than keeping the function-pointer hook and adding a level argument. The hook only replaces the drawing step, so the thread hop and the QApplication check stay here. A sink owns the whole policy, and scopes nest cleanly in tests.

In this file that means deleting showWarning, showBox, gWarningBox and setWarningBoxFunction, along with the now-unused includes. latin1 and the file routines stay as they are. The header drops QMessageBox and the QWidget forward declaration and points readers to WarningSink.h. Callers must switch to krm::showWarning. The ExportStyle and audio fuzz tests move to a MessageBoxWarningSink with a MessageDialog responder, or to a recording sink. Tests should pin down several things: title, text and level reach the installed sink; a worker's call reaches the sink on that worker thread, not the main thread; scopes nest; and with no sink the warning is logged.